Browse column expressions cannot call the program's own public routines. Any name that is not a built-in function fails as an unknown function, so columns cannot show looked-up values. Columns should be able to call such routines. Keys and filters should keep rejecting unknown names when they are parsed, so a typo still shows up early.

Today the parser resolves every call against the built-in function table, and an unknown name is an error at parse time. The evaluator only knows Kind::Call, which evaluates the arguments into a fixed array and hands them to the built-in's impl. To let browse columns call program routines, I keep the parse-time check as the default. Only when a caller parses with routines enabled does an unknown name become a Routine node that carries the upper-case name. I prefer this to turning all unknown names into late-bound calls, because keys and filters would then lose their early typo detection.

In the evaluator, the Routine case evaluates the arguments in order into a std::vector, since there is no arity bound to size a fixed array. It then calls names_.callRoutine. By default the resolver returns nullopt, and then I fail with the same "Unknown function" wording the parser uses, so a missing routine still reads as before. Tests should cover three cases: a routine call that returns the resolver's value with its arguments passed in order, an unknown name that fails at eval time when routines are on, and an unknown name that still fails at parse time when they are off.